When the wizard's connect page cannot open a serial port because the user lacks permission, it shows the generic "check the cable" warning. That message misleads. Users should get a message naming the device and the actual remedy: install the udev rule, join the device's group, or log in again after joining it.

Right now ConnectPlc treats every open failure other than kOk the same way: it shows message 25001 with caption 25002. A permission-denied open therefore looks like a cabling problem. The link already reports the open result's status, so I can branch on OpenStatus::PermissionDenied. For that case I ask the serial layer's deviceAccess about the port. If groupWouldHelp is false, no group grants access and the udev rule is the answer. If it is true and memberNotInSession is set, the user has joined the group but must log in again. Otherwise they need to join the group. This mirrors the CLI advice, which now reads the same DeviceAccess instead of doing its own stat and getgrgid.

I'm making the text choice a static PermissionDeniedText so a test can pin the mapping directly. Both root and empty-group cases without group help go to the udev text; the other two combinations go to their own texts. A private ShowPermissionDenied passes the path and the group as arguments, and the header needs PortAccess.h for PermissionDeniedText's DeviceAccess parameter. The test should also force a denied open through a fake port and check for a single box whose text contains the device path.